Frames are slower than they need to be in two common cases. A bitmap shown at a scale other than 1 is cached at its native size and resampled on every frame, which costs far more than painting a plain image. A group holding one image with a second image blended over it (multiply, screen, overlay and similar modes) is composited from scratch on every frame, even when nothing in it changed. Both should be served from cached results, with output that looks the same, including nearest-pixel sampling when bitmap smoothing is off.

Today `drawBitmap` keys the object's content cache on its content version, the bitmap data pointer and the data version. It fills the cache at scale 1 by copying the source surface, and then `paintRaster` applies the full matrix on every frame, using the `smoothing()` flag. So any scaled bitmap pays for a resampling paint each frame, while vector content is already rasterized once at the scale it is shown. I want bitmaps to go through the same `refresh` path vector art uses, passing the data rect, `m` and `s`, so the resample happens once at display scale. Resampling at that point must respect smoothing: I set the source filter to bilinear or nearest, or pixel-art bitmaps turn blurry. The explicit `overlaps` clip test goes away here, so `refresh` probably handles clipping itself; that needs a check. When `refresh` returns false, I skip the paint.

For blended groups, `drawNode` calls `list_.groupEnd` for groups with an alpha or operator. I pass the renderer's fold cache so the paint list can collapse a group of exactly two unscaled image paints into one cached image. The base must be OVER at full alpha and the blend mode one that folds. A lower over-alpha is mixed linearly, and a fresh image is made whenever it changes, because the frame on show may still hold the old one. The cache needs a per-frame boundary. I call `fold_.endFrame()` after `shown_.swap(list_)`, probably so entries unused this frame can be dropped.

Tests should check that a folded group matches the unfolded composite pixel for pixel, both at full and at partial alpha. They should check that a scaled bitmap with smoothing off keeps hard pixel edges, and that changing bitmap data refreshes the cached raster.